When the clean-up moves a file to the trash, it first compares the file's bytes with a kept copy. For a large file this can take a long time. During that time the progress sheet shows nothing moving, so the user cannot tell whether work is still going on or how much is left.

The comparison should report how far it has got while it runs. The sheet can then show steady progress through big files. Tests also need a way to press Stop, or to hold the checks, partway through a file's bytes.

Right now `ContentComparison::compare` takes two raw descriptors and reads them in turns with `readAt`. That is a loop over `::pread` in pieces of `pieceBytes` (1 << 20). Before each piece it checks `abort`, and it retries on `EINTR`. After the last turn, `endsAt` does a one-byte `pread` at `size` to confirm that nothing lies beyond it. Nothing outside this code hears anything until the whole comparison returns. `checkBeforeRemoval` passes `check.file.fd.get()` and `copy.fd.get()` straight in. So no caller can learn how far the comparison has gone, and no test can step in between pieces. The only test hook is `onHold`, which fires before reading starts.

I want two things from one change. The first is a progress callback that fires after every piece. The second is that every read goes through `FileRemover`, via a new virtual `readAt` taking a `HeldFile`. The real remover just calls `pread` on the held descriptor. `FaultyFileRemover` can run `onRead` with the path and offset first, which gives tests a seam in the middle of a file. That is why `compare` should take `HeldFile` references and a `FileRemover&` instead of ints. Keeping the int signature and adding only a callback would give progress but no seam. The `posix_fadvise` hints can still go to `one.fd.get()` and `other.fd.get()` directly.

I report progress per piece, not per turn, because a turn can be as large as `turnBytes`. Per-turn updates would be too coarse to read as motion. The figure I report is half of the bytes read from both files. It starts each turn at `2 * done`, grows by the piece count while the first file is read, then by `count` more while the second is read. This keeps it in the range 0 to `size`, so the caller can set it against the file's size. The callback should be called only when it is set, since the default is an empty `ComparedBytes`. An `EINTR` retry or a failed read does not report. The trailing `endsAt` probe goes through `files.readAt` as well, but it reports nothing, because it is not part of the compared bytes. A zero-size file never enters the loop and reports nothing.

Several other places have to change with this. The header needs the `ComparedBytes` alias and the new signatures, with defaulted callbacks so existing callers still compile. `FileRemover` and `FaultyFileRemover` gain `readAt` and `onRead`. `removeOne` and `executeRemovalPlan` pass a per-item callback down. `executeRemovalPlan` gets an `onCompared(item, bytes)` and wraps it only when it is set. The controller's trash progress then has to keep track of bytes checked and the file under way. Its handling of `comparesBytes` and totals probably deserves a careful look.

Stop keeps its present meaning. `abort` is still read before every piece. The refusal text "the clean-up was stopped while its kept copy was compared" does not change.

Tests should pin the following down. For two equal files, the reported values rise monotonically and end at exactly `size`, and a multi-piece file yields more than one report. Setting `abort` from `onRead` at a nonzero offset makes the item skipped with the stop refusal. Files that differ still come back as different. Comparing with no callback set works as before.